The notify thread can start even though its stop event failed to be created in the constructor. After that, nothing can ever stop the thread, and the failure is never reported. A start should fail unless the stop event exists. A later start should try to create the event again.

Today the constructor calls stop_.Create(false, false, nullptr) and ignores the result. Start just forwards to thread_.Start(this, 0, 0). If the event is missing, the thread runs with nothing Stop can signal, so joining it could hang. The only current test checks StopEvent() before Start, so it trusts the constructor alone. A constructor has no way to return the error, so I move the creation into Start. Start returns ERROR_ALREADY_EXISTS when the thread handle is already set. It creates the event only while stop_ is null, so an earlier failure is retried at the next start. If the handle is still null afterwards, Start returns the error, or ERROR_INVALID_HANDLE when the call reported 0 anyway.

To test the failure, I make the creation a protected virtual, CreateStopEvent, that a test subclass can override to fail. The test should check that Start returns the subclass's error and does not run the thread. It should check that Stop returns at once, and that a later start succeeds and makes the event. The existing test must check StopEvent() only after Start. The connection code has to handle a failing Start, probably by disconnecting the client and trying again at the next arrival.